The face-file writer and the reader used by the tests each carry their own copy of the file layout: magic, header and reserved sizes, record size, payload size, point, face-head and corner sizes, record kinds and flags. The writer also keeps the whole layout in a long comment, and inlines bare numbers like 32, 24 and 8. The two copies can drift apart without anyone noticing. Have one shared description of the format that both sides use. Also make encodeFaceFile report failure the same way as the other host-facing calls, in one result carrying the error, not a bool plus an out-string.

Today the writer defines kMagic, kHeaderSize (28), kReservedSize (32), kPayloadSize (136), kFaceHeadSize (20), the entry tag, the record kinds 'U', 'O', 'E', the part codes and the kHasPayload and kHasNormals flags in its anonymous namespace. A long comment describes the byte layout. Some sizes never got a name at all. The 32-byte block record appears as Piece<32> in ByteSink::record and as 32 in the size sums in shapeOf and encodeFaceFileTo. A vertex is 24, or 48 with normals. A corner entry is 8. The test reader has its own parallel set: kBlockRecordSize, kUPayloadSize, kCornerEntrySize, kEntryMinSize, kKindU = 0x55 and so on. Nothing ties the two together, so a change on one side leaves the other silently wrong.

The fix is to move the layout into a shared header, face_file.h under host/include, in a face_file namespace. The writer then pulls it in with a using-directive. Its own local constants drop out, and the prose comment shrinks to a pointer to that header. I keep kMaxCount and kMaxEntryText local, because they are writer-side limits derived from the field widths, not layout. The header needs names for what is still bare here: kRecordSize for the 32-byte record, kPointSize for the 24-byte vec3, kCornerSize for the 8-byte corner entry, and kEntryHeadSize for the 3 bytes of tag plus length. Every bare 32, 24 and 8 that stands for one of those becomes the name. That covers Piece<kRecordSize> in record(), the vertex-size term written as (normals ? 2 : 1) * kPointSize, kCornerSize in the face pieces, and 3 * kRecordSize in the file-size total. A literal stays: the 5 per entry in the size loop, which is tag, length, the '=' and terminator. The test reader switches to the same names through using-declarations.

I could leave the numbers inline and only share the header. But then the size arithmetic in shapeOf and encodeFaceFileTo would still encode the layout twice, and those sums must match exactly what the encoders write. The same is true of the piece sizes in encodeBlock and encodeGrid. Using the named sizes in both places makes them visibly the same quantity.

The second part is the return type. encodeFaceFile currently returns bool and fills a std::string& error. writeFaceFile already returns FaceFileResult with an error member. I make encodeFaceFile return a HostResult, presumably from runtime/host_result.h. I make FaceFileResult derive from HostResult instead of carrying its own error string, so both report failure the same way. The internal encodeFaceFileTo keeps its bool-plus-error shape and writes into result.error. The rollback of bytes to its starting size on failure stays as is. I'm assuming HostResult tests false exactly when error is set, since the tests use it in a boolean context. That needs a look in host_result.h, and it matters because ok itself no longer feeds the return value.

The callers change along with it. The writer tests drop their local error strings. They check the result's truthiness and read .error from the result. The early-end stream test compares encodeFaceFile(c, bytes).error directly to "a mesh's vertices ended before its count: the drawing changed". Any other caller of encodeFaceFile in the project needs updating too, and anyone reading FaceFileResult::error should keep compiling through the base class.

Tests should pin down that the bytes are unchanged. Encoding every entity kind must still read back as built through the reader, which now uses the shared constants. Grid-streamed and list-encoded meshes must still produce identical bytes. Refused content must leave the buffer untouched and come back as failure. A truncated vertex stream must give the exact error text and an unchanged buffer.